Waiting for a device reply takes noticeably longer than its timeout says. Each poll sleeps for a fixed interval, but the time spent reading the channel and pumping window messages between sleeps adds up. That is worst in the second phase, which can run 41 polls. A reply wait and the silence that ends it should follow the poll counts: the polls should fall on a steady rhythm from the start of each phase. If one wait overruns because a nested command ran long, the silence must still never be shorter than its poll count implies.

Right now `DeviceLink::WaitReply` runs in two phases. First it polls up to `timeoutMs / kSlowPollMs` rounds with `host_.Pause(kSlowPollMs)` between reads. Once data arrives, it loops with `host_.Pause(kFastPollMs)` and counts idle polls to decide the reply is done. Every pause is relative to when it is called. So the cost of `ChannelReceive`, `AppendBounded` and whatever the host's pause does with window messages piles up on top of the nominal interval, and the real wall time drifts well past what the poll counts mean.

I'll add a small local helper that keeps a `QElapsedTimer` and an absolute deadline in nanoseconds. Each sleep advances the deadline by the step and pauses only for what remains. The remaining time is rounded up to whole milliseconds so a pause never ends early. That anchors the reads to a grid from the phase start. I still go through `IDeviceHost::Pause` rather than a plain `QThread` sleep, because the host's pause is probably what keeps the UI responsive. The second phase gets its own grid: I restart the clock when data first arrives, so the fast polls are measured from that moment and not from the start of the slow phase. If a step is already overdue, for example because a nested command ran inside the pause, I move the deadline forward to now instead of firing several zero-length catch-up polls. Catching up would shorten a silence below what the idle count claims.

Tests with a fake host and a slow channel should check three things. Total wait time should stay close to the number of polls times the step. An overdue step should be followed by a full-length step, not a burst of back-to-back reads. And no pause should ever come out as a negative number of milliseconds.